Some lines in the HTTP download code, and elsewhere in the project, run past the line width the formatter now enforces. They should be rewrapped to the agreed style, with no change in behaviour, so formatter checks pass and diffs stay readable.

In HttpRequest::onMetaData, the open mode is built in one long line. It picks Append when resuming, otherwise WriteOnly with Truncate, and is then combined with Unbuffered. In finish, the fallback error picks either reply->errorString() or an "HTTP %1" message holding m_status. It is written as a ternary that hangs far to the right. Both lines exceed the narrower column limit the formatter probably applies now. The other sources being rewrapped and having their includes sorted suggest a formatter run across the whole project, not a hand edit.

I rewrap instead of restructuring, for example by splitting the ternaries into if/else. That keeps the meaning and the evaluation exactly as they are. The resume check on status 206, the Unbuffered flag and the condition that m_error is still empty all stay untouched. No test changes. Existing download and resume tests should pass unchanged, and the formatter's check mode should report this file clean.